Reading a profile key and loading the accent table each decide on their own how to turn raw file bytes into UTF-8 text. The two can drift apart, so the same file could be understood differently in each place. I want one shared way to decode bytes into UTF-8, so both read a file identically.

Today LitProfil calls DetecteEncodage, takes Contenu(octets, encodage), and for Windows-1252 runs DecodeWindows1252 into a local string before calling Cherche. ChargeTableAccents strips the UTF-8 mark, then uses EstUtf8Valide and, if that fails, reserves LongueurUtf8DeWindows1252 and decodes. These are two separate routes to the same text. I plan to put them behind a single helper, TexteUtf8(octets, decode). It returns a view that is either the original bytes or the buffer the caller passes in. That keeps the no-copy path for valid UTF-8 and ties the view's lifetime to the caller's string.

The edge case is the byte-order mark. ChargeTableAccents still strips it itself, and Contenu probably did that for LitProfil. I need to check that TexteUtf8 strips it too, and that stripping it twice does no harm. Tests should cover UTF-8 with and without the mark, and Windows-1252 accents, for both a profile lookup and an accent table.